The window tests are harder to read and maintain than they need to be. The helper that reads pixels back from an offscreen context lives inside this file, although other tests need the same thing. Two placement tests build the same top-level window at the same spot and check the same rectangle twice. Table-driven tests spend many lines spelling out tiny case structs. I want this file slimmed down to what only it covers, using shared test helpers, while every behaviour it checks now is still checked.

This file defines its own PixelTarget: a struct that makes a memory context with WINL_CreateMemContext, frees it with WINL_DeleteGfxContext, and has an At(x, y) that returns 0xRRGGBB from WINL_GetCtxFrameBuffer, skipping the first byte of each four-byte pixel. Other test files need that same readback, and keeping a private copy here invites drift. A small shared test header, WINL_TestMemDC.h, will provide a MemDC with the same shape: a dc member and an At method. The bordered-painter test can then make a MemDC(60, 50) and keep its assertions unchanged, such as 0xFF0000 at (29, 19). I need to check that MemDC reads pixels with the same byte order, or those expected colours will silently change meaning.

ScrollingMovesChildrenAndTheContentFrameIsYUp and RectanglesAreYUpOnTheScreen both call SetWindowPos(top, nullptr, 100, 200, 300, 150, SWP_NOZORDER) and both expect {100, 200, 400, 350}. The scroll test then adds its own child at 10, 20, 30, 40. The rectangles test already creates a child, so I will merge the two into RectanglesAreYUpOnTheScreenAndScrollingMovesChildren. It checks GetWindowRect, then GetWindowContentViewRect on the same frame, and after the point conversions it runs ScrollWindow(top, -4, 7) and expects the child at {106, 323, 136, 283}. That expectation only holds if the child in the rectangles test sits at the same frame the scroll test used, so before I trust the number I must confirm where that child is placed. The merged test also keeps the checks after DestroyWindow: ScrollWindow and GetWindowContentViewRect must both return false on the dead handle. This matters because it pins down that stale handles are rejected, not dereferenced.

Two tests are larger than their value here. One is WinlScreen.SystemMetricsWithoutADisplay, which checks a table of GetSystemMetrics values against the 1024 x 1024 virtual screen. The other is DialogPaintsGreyOrTheBrushItsProcedureAnswers, which checks the 0xECECEC dialog grey, a brush answered through WM_CTLCOLORDLG, and the order WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND, WM_CTLCOLORDLG, WM_PAINT. Only this test uses its ColouringDialog procedure, the gBrush global and the gPlain resource, so they go out of this file with it. The goal is that no behaviour goes unchecked, so before I delete either test I must find where those checks live now, or move them, for example next to the dialog tests.

For the table-driven tests I will put each Case struct on one line: ExtraWordsAreByteOffsetsUpTo255, TitlesKeep1023BytesAndNeverHalfACharacter, CopiesCutAtCharacterBoundaries, SetWindowPosSizesOfAChildView and SetWindowPosOrdersSiblings. Their field comments move into a single comment above the struct. In SetWindowPosOrdersSiblings the encodings are easy to misread, so that comment must keep all three: moved as 0 a, 1 b, 2 c; after as -10 - n for sibling n; order listed back first. The case rows themselves do not change.

The same tidy-up runs through the Gtk tests. Those tests stop defining their own LoggingDlgProc, Pump and command filter and take them from the shared fixture. The includes here follow that direction: WINL_TestMemDC.h comes in beside WinlMessageLog.h, and I will check that nothing left in this file still needs a header that only the removed code used.

For verification, the suite should build and every remaining assertion should pass with the same expected values. The merged test is the one to look at most closely, because the scroll offset depends on the child's frame. If MemDC's At disagrees on byte order, the bordered-painter expectations of red and of zero outside the client area would show it at once.